The play-through test drives the real game by clicking controls by bare numbers: 1 on the title for Play, 3 on the edit box for OK, 4 on the restart question for No, 10 on the options for the music slider, and so on. Nobody reading the test can tell which button is meant without opening the layout files. If a window's numbering moves, the test silently clicks the wrong control. The clicks should name the control they mean, using the identifiers the windows themselves expose. What the test does and checks must stay exactly the same.

Today every fClickControl, fControlCentre and fFindById call in the two play-through sessions passes a literal integer. Examples are "Title" with 1 and 3, "Players_EditBox" with 3, "GP_Finish" with 1, "GP_Menu" with 1 and 5, "Shop" with 1, "Packs_Menu" with 3 through 6, "Options" with 3 and 10, and the confirm windows with 3 and 4. The comments around them explain the intent ("No: back to the level list"), but the number itself carries no meaning. It is also easy to mix up: 3 is Yes on Confirm_Exit but OK on the edit box, and 4 is No on the restart question but Options on the pack menu.

The windows' classes are where these ids belong. The related test files already switch to names like PZ_WINDOW_TITLE::ID_PLAY, G_WINDOW_CONFIRM::ID_YES and ID_NO, and PZ_WINDOW_TROPHY_GET::ID_REWARD. The content rules also list each window's ids through those same constants, so layout data and code agree on one source. I would rather reference those class constants than add local constexpr aliases in this test. Another test file drops its own kYes/kNo for the same reason. Local copies would just drift again.

I map each call by its window and its comment. Title 1 becomes ID_PLAY and Title 3 becomes ID_EXIT. The edit box 3 becomes G_WINDOW_EDITBOX::ID_OK. GP_Finish 1 becomes PZ_WINDOW_FINISH::ID_NEXT. GP_Menu 1 is ID_RESUME and 5 is ID_SHOP. Shop 1 is PZ_WINDOW_SHOP::ID_CLOSE. On Packs_Menu, 3, 4, 5 and 6 are ID_TROPHIES, ID_OPTIONS, ID_BACK and ID_SHOP. Options 3 is ID_KEEP and 10 is ID_MUSIC. Confirm_Restart_Finish 4 is G_WINDOW_CONFIRM::ID_NO, and Confirm_Exit 3 is ID_YES. The shop item's buy button, found with fFindById(1), becomes gPages_Shop_Item::ID_BUY. The second session's Title 1 becomes ID_PLAY too.

One subtlety is that Confirm_Restart_Finish is a question, so it uses G_WINDOW_CONFIRM's ids even though its class may be a derived one. I should check that the derived window keeps the base numbering. The rules file's kQuestionIds suggests every question shares ID_MESSAGE, ID_YES and ID_NO, but that still needs a look. The other thing to confirm is that each constant's value equals the literal it replaces. Otherwise the test's behaviour would change under a rename, and that is the one thing this work must not do.

To compile, the test needs the headers for G_WINDOW_CONFIRM and G_WINDOW_EDITBOX, plus PZ_WINDOW_FINISH, PZ_WINDOW_GAME_MENU, PZ_WINDOW_OPTIONS, PZ_WINDOW_PACK_MENU and PZ_WINDOW_TITLE. PZ_WINDOW_SHOP and gPages_Shop_Item are already included. The longer fFindById line wraps to stay within the line length. Nothing in the game itself changes from this file's side. The constants are expected to exist on the window classes, and the sibling tests already rely on them.

The test's assertions stay as they are. It still checks the typed name ink, coins after the refill, hearts lost, the buy buttons' enabled state against affordability and fIsGameplayOnly, the music volume kept, and the exit question ending the game loop. If any constant were mis-mapped, these would fail loudly, because a wrong click leads fSettleOn to the wrong window. That makes the existing run a good guard for the renaming itself.